A first-generation device's identity carries a low-voltage flag. But nothing says whether its firmware comes in 1.8 V and 3.3 V variants at all. Callers can only infer that from the formatted firmware text. The device description should state it directly, so callers need not parse strings or repeat the version threshold.

Today firstGenerationFirmware checks a bare 68 against the FPGA minor version. Below it, the text is a plain "%d.%02d" or "%d.0%02d". At or above it, the text gets a "(1.8V)" or "(3.3V)" suffix picked by lowVoltage. describeDevice stores only that text and lowVoltageFirmware on the identity. lowVoltageFirmware alone cannot tell "3.3 V variant" apart from "no variants exist". So anything that needs to know whether voltage variants apply has to copy the 68 or match on the suffix.

I'll name the threshold as a constant and use it in both the formatter and describeDevice. That way the text and the new DeviceIdentity boolean cannot drift apart. I set the boolean only in the first-generation branch. It defaults to false, so generation-2 devices report false. Tests should check minor 67 (false, no suffix) and minor 68 (true, with a suffix). They should also check that a generation-2 device stays false. Any callers that currently match on the suffix probably need to switch to the flag.